When a contact is added, the name, age and birthday are checked when typed but then taken apart again elsewhere: the name is split by hand, the age goes through a separate number conversion, and the birthday's month and day are parsed again. Each field should be understood once, so what is stored always matches what was accepted.

Today the validators (isValidName, isValidAge, isValidBirthday) only answer yes or no, and readField hands back raw text. addPerson then repeats the work. It finds the space in the name itself, runs phonebook::stoi on the age, and passes the birthday text to Family, whose constructor calls monthDayOf to parse month and day again. That is two parsers per field. If stoi and numberIn ever read something like " 1" or "+1" differently, an accepted age could be stored wrong. I'll change the validators so each returns the parsed value, or nothing, and add per-field readers for name, age and birthday. They share readField's loop of prompt, refuse and ask again through one template, and readField itself goes through that loop too.

isValidField probably still relies on the old bool validators, so it needs a look and should test has_value on the new ones. The returned views last only until the next line is read. So addPerson must copy the name's parts before it asks for the phone number, and the birthday must go into Family straight away. Family gets a constructor that takes the month_day. The text-only constructor stays and delegates, because other callers probably still use it.

Tests should pin down that "Ann Lee" splits into its two parts, that "+1" gives an age of 1, that a birthday gives the right month_day, and that rejected text is asked for again.